Sequences cannot build widgets from UI layout data yet. A layout row names a UI module, but no path turns that module into a widget under a given parent. The widgets belong to the separate UI toolkit, so the toolkit needs a way to plug in how they are made. A module missing from the UI module table should log an error naming the module and the sequence.

Separately, transition timing misbehaves on extreme values. A huge frame delta, or a negative time left read from a saved game, can overflow the progress and countdown arithmetic. The fade must still finish cleanly in those cases.

Today `GxSeqBase` has no way to create a widget. A layout row carries `m_ModuleName`, and the module table on the manager's `GxDBTables` (`uiModule`) holds the `DBUIModuleRow` with its UI type. Nothing links the two. The concrete widget classes live in the UI toolkit, so the sequence base should not include or construct them directly, or the dependency would point the wrong way.

I will add two virtual steps. `CreateUIByModule` resolves the layout row's module through `uiModule.FindID(..., -1)` and `GetRow`, then hands off to `CreateUIByType`. If there is no manager, no tables, or no such id, it logs "UIモジュールデータ[%s]が見つかりません:%s" with the module name and `GetName()` and returns null. `CreateUIByType` calls a static factory function pointer that the toolkit installs with `SetWidgetFactory`; with none installed it returns null. I choose a plain function pointer over requiring every sequence to override because there is one toolkit. Keeping the methods virtual still lets a particular sequence specialise. The header only needs forward declarations of the two row structs, and the source file includes `content/db_table.h`.

The transition arithmetic has two problems. `GxTransitParam::GetProgress` subtracts `m_TransitTimeLeft` from `m_TransitTimeTotal` in int32, which overflows when time left is very negative, as a saved value could be. I will widen to int64 for the subtraction, divide in double, and keep the existing clamp to [0, 1]. `GxSeqTransitBase::UpdateInactive` casts `delta / 1000` straight to int32 and subtracts in place. That truncates an oversized delta and can overflow the subtraction. I will floor the current time left at zero, cap the millisecond step at `INT32_MAX`, and do the subtraction in int64. For non-negative deltas the result then stays within int32. The `> 0` check and the reset to zero afterwards keep their current meaning. Whether a negative delta can reach this path needs a separate look. The layer and actor updates get the same kind of clamping in their own files.

The test should cover three cases. With no tables, `CreateUIByModule` returns null and the exact log line with module and sequence name appears. With no factory, `CreateUIByType` returns null. With a factory installed, the widget it builds carries the module's `m_UIType` and can be found under the parent by name and index. The factory must be reset to null at the end so it does not leak into other tests.